Pages made of many small solid cells (a one-unit pen of the same colour as a solid brush, drawn with Rectangle, often a hundred thousand times a page) are slow to render. Each cell is a separate fill and a separate stroke. On a PDF page each cell also becomes its own shape, so the file is large, and a viewer or printer at the device's resolution can colour the cells' edges differently from the PNG output. Such pages should render quickly, and their PDF output should give exactly the pixels the PNG page gives.

Today Rectangle on CairoSurface builds a path for the interior, covering pixels left..right-2 and top..bottom-2, fills it with the brush, and then strokes the outline with the pen. A dense page of cells therefore costs two cairo operations per cell. On a vector target every cell is a separate filled and stroked shape, and the viewer's rasteriser decides which edge pixels it sets. That rarely matches the PNG page pixel for pixel.

Take a one-unit Solid or InsideFrame pen whose low 24 bits of colour equal those of a kBsSolid brush. The cell then covers exactly [left, right) × [top, bottom) as one solid block. So I can record it as a box instead of drawing it. I accept only boxes at least one unit each way. I queue such cells in a pending_ vector with a pendingColour_ and paint them together. A cell of another colour, or any non-cell rectangle, paints the queue first, which keeps the drawing order. So do LineTo, Ellipse, DrawArc, PolyBezier, SetPixelV, TextOutA, and StretchBlt once its argument checks pass. GetPixel must paint the queue before it reads pixels back. EndPage paints what is left. BeginPage clears the queue so nothing carries over from an earlier page. MoveToEx draws nothing and needs no flush. I still need to go through the rest of the file for other calls that draw, such as polygons or fills, and make them paint the queue first.

How the queue is painted depends on the target. When readable_ is set, cairo itself is the rasteriser, so one path holding every rectangle and a single cairo_fill gives exact pixels. On a vector page a single path would still leave the edges to the viewer. Instead, from kStencilCells (64) cells on, I build a CAIRO_FORMAT_A1 image surface over the cells' bounding box, with one bit per device unit. I set the bits directly and mask the current colour through it with CAIRO_FILTER_NEAREST and a translate matrix. A viewer at device resolution then sets exactly the cells' pixels, and the file holds one compressed bitmap rather than thousands of shapes. Below 64 cells the bitmap is not worth it, and I fill the rectangles one by one as before.

The stencil has a few traps. The bounding box must be clipped to 0..caps_.horzRes and 0..caps_.vertRes, and if it ends up empty nothing is painted. Each cell is clipped to that box before its bits are set. A1 data is packed in 32-bit words, and the first pixel sits in the lowest bit on little-endian machines and the highest bit on big-endian ones. I choose the bit with std::endian, which needs the bit header. The surface has to be flushed before writing and marked dirty afterwards, and a surface that fails to create is skipped.

The header gains the Cell struct, the two helpers, the pending members and the vector include. The test page helper needs a format parameter so that a PDF page can be rendered back through Ghostscript at the device's dpi.

Tests should cover several cases. Thin cells of width or height one must cover exactly their boxes. A red pen around a green brush must stay an ordinary rectangle, with a red outline and a green interior. A run of 100 checkerboard cells in one colour, then 100 in another drawn over it, must show the second colour on top everywhere they overlap. Finally, the same cell pages drawn to PNG and to PDF must render with zero differing pixels.